When a user creates a volume with a filesystem, the device currently has to be handed over to that user for a moment so the filesystem can be written, and that hand-over can outlast its purpose. Root should write the filesystem on the device of the user's own mounted volume, and only root should change a file's owner.

Today each request type has a row pairing a runner with a user check or with null. SetFileOwnerRequest is checked by ApplyToSetFileOwner, which lets a user take the virtual device of their own mounted volume or give it back to root. That exists so the device can be lent out while a filesystem is made on it. But a node a user held for a moment could be held for ever, because nothing forces its return. So I am dropping the user check for set-owner, making it root-only through a null UserCheck. I am also adding a create-filesystem request that carries the volume info and the filesystem type. Its check goes through GetOwnMountedVolume, the same way the dismount check does.

In this header, the comment on UserCheck has to cover root-only requests as well as unused ones, and RunCreateFilesystem needs a declaration beside the other runners. Elsewhere I need the serialization, the factory registration and the client override. The filesystem type travels as a uint32 and is cast back to the enum, so whether Core rejects an unknown value still needs a look. A test should pin down that the request round-trips the volume path and the Ext4 type. A policy test should probably confirm that another user's volume is refused.